When someone types a number with a Japanese input method, ReadLeadingNumber sees full-width characters such as "２０" or "－５" and reads them as 0. It should read full-width digits, signs and points as the same ASCII number, so "２０" gives 20. Full-width letters should still stop the reading as ASCII letters do.

Today ReadLeadingNumber copies the raw bytes of the text into a compact string, dropping space, tab and newline, and then parses. A full-width "２" is a three-byte UTF-8 sequence, so the parse meets a non-digit at once. That is why the existing test expects "９" to read as 0. The fix is to map the input to ASCII before compacting. U+FF01..U+FF5E shift to U+0021..U+007E. In UTF-8 that is EF BC 81..BF and EF BD 80..9E. The ideographic space E3 80 80 becomes a plain space, so the blank-skipping rule drops it too.

Mapping the whole range, and not just digits, keeps signs, '.', '&H' prefixes and letters consistent, and letters still stop the read. A lead byte truncated at the end of the text, or a neighbouring code point such as U+FF00 or U+FF5F, has to pass through unchanged. Characters outside this block, like "〇", must also stop the read. The tests should pin down "２０" giving 20, "－５．５" giving -5.5, an ideographic space between digits giving 12, "７ａ８" giving 7, and "３〇" giving 3. The header comment should document this behaviour too.